The scanner window and the capture window each build their own "image settings" block: name, number, image hold (one, two, three, other with a custom value) and numbering. They handle it separately, so the two copies can drift apart in layout, translation and behaviour. Both windows should share one placement panel that behaves the same in both and is maintained in one place.

Today the scanner window header declares ImageGroup, NameEdit, NumEdit, HoldGroup, HoldButtons, HoldEdit, NumberingGroup and NumberingButtons. It builds them in BuildControls with a form layout and a grid of four radio buttons plus a hold edit. It wires them to HoldGroupClick and NumberingGroupClick, and it sets their titles and labels in Retranslate. It also exposes TargetWidth and TargetHeight and has a private FileName helper. The capture window has its own fixed-geometry version with ImageHoldClick, HoldEditChange and NumberingClick, and it uses a uint8_t mode instead of TCapMode. The duplication is the problem.

I'll move all of this into a TPlacementPanel widget. It is built from Settings.Capture and a callback that returns Sheet.CurrentFrame(). It emits HoldRefused with a message, and the scanner shows that message through ShowErrorBox. In the scanner header I replace those members with one Placement pointer and drop the handlers and FileName, because file naming and hold logic now live in the panel. Callers of TargetWidth and TargetHeight still need a check. The capture window moves to TCapMode so both windows share one type. Tests should check that the hold choice and the custom value write into Settings.Capture, that refused holds reach the error box, and that names and numbers come out the same in both windows.